When the cloud server accepts a connection but never answers, the app reports "Cannot reach the server… Is it running, and is the address right?". That message is misleading, because the server was reached. It also arrives only after the full transfer time limit, even for the connection test or the project list. I want a silent server reported separately from an absent one, with a message saying it did not answer within a stated time and may be busy. I also want the wait to fit the kind of call: a few seconds for the connection test, about half a minute for small replies, and minutes only for whole projects and compilations.

Today every server call uses the one limit, `total_timeout`, which defaults to 240 seconds. When a send fails, a Timeout with no reply head is treated like a Connect failure, and both give "Cannot reach the server at …". So a server that accepted the connection and then stayed silent is described as missing. The user also waits four minutes for the health check before seeing anything. The cause is that the failure path ignores whether a connection was made, and the limit ignores what the call carries.

I'll pass each call's kind down through `server_call` and `call_server_json` to the send, and map each kind to its own setting. The transfer limit stays at 240 seconds, a reply limit of 30 seconds is added, and a check limit of 10 seconds is added. A single global limit that tests shorten would not help the program, because the program never changes the settings.

On failure, a Timeout where `failure.connected` is set and `after_head` is not becomes "The server at {origin} did not answer within {limit}. It may be busy or stuck; try again later." The limit is written in words: whole seconds when the milliseconds divide evenly, otherwise one decimal rounded up, and "second" in the singular for exactly 1000 ms. Connect failures, and timeouts before any connection, still read "Cannot reach". A timeout after the head is still a network error. Every caller must now choose a kind, which touches upload, download, list, deletion and compilation, probably in several files. A runtime test that held health calls open by lengthening `total_timeout` must lengthen `check_timeout` instead.

In this test fixture, the setup gives all three limits 3 seconds, so no call waits longer than the others by accident. The hang test sets check, reply and total limits to 400 ms, 700 ms and 1500 ms. It then makes the health, project-list and download paths hang, and expects each command's error to name its own limit: 0.4, 0.7 and 1.5 seconds. That pins down both the kind-to-limit mapping and the seconds text. The head-then-hang and close-mid-body cases keep their network-error expectations. After the head-then-hang case the check limit goes back to 3 seconds, since the health call is now bounded by the check limit and no longer by the total one.